While another station is appending a record, opening or checking the table can report it as damaged. This happens when the new record is only partly on disk, and the same error hits a file left by a process killed mid-write. An in-progress or stopped append should count as a stopped append, not damage.

In extentOf, once the body holds at least headerCount whole records, I look at the bytes past the counted ones. Zero or one byte means nothing is there or only the EOF byte. If appendUnderWay is set, only an exact extra record (after == len) or a record plus EOF (len + 1) is accepted as a stopped append. Any other size falls through and the file is reported with a cut-short record. But another writer extends the file a page at a time, and a killed writer leaves a short record, so a trailing size between 2 and len is just as legitimate while byte 14 is set. I will accept any after up to len + 1 under appendUnderWay. wholeRecords still comes from the header count and rest is set to zero, so no partial bytes get reported.

Without the flag, the old strictness stays. Bigger overruns are still damage. The stoppedAppend comment in Extent needs rewording to say the record may be whole or partly written. The index walk has a related race, handled elsewhere by retrying with a newer count. Tests should pin sizes after == 2, len - 1, len and len + 1 with the flag set (all accepted), the same sizes without it (still damaged), and len + 2 with it (damaged).